The CLI keeps nothing after it finishes. Readings that are downloaded go only to standard output or to a file. An erase wipes the logger without checking whether its readings were ever saved, and nothing remembers when a recording was started or erased.

I want every download kept in a local archive and the start and erase actions recorded there. An erase should be refused while the logger holds readings the archive lacks. Users also need commands to list, show, export, import and verify what the archive holds. Without this, one careless erase can lose a whole recording.

Today TRun's download path asks the session for one range, sends each reading line to the output, and returns Outcome(report). Erase connects and calls EraseLogger without any check. Start writes the settings, reads them back and returns ExitOk. Convert and Stats hand the options to RunConvert and RunStats, and those load options.File themselves. None of these touch any lasting store, so the archive has to be woven into each of these paths. The catch ladder also needs to map archive errors to an exit status.

Opening the archive has to be lazy and must keep the reason it failed. A download, start or erase must not fail because the archive cannot open. The archive commands, on the other hand, must end the run when it is missing. So I plan two accessors. TryArchive opens once, stores the failure in archiveFailure_, and returns null. Archive() rethrows that stored failure, which the new EArchiveError catch turns into exit 3. The path comes from --archive, or otherwise from the default derived from the process environment. An empty result means there is no home folder, and that counts as a failure too. Actions on the logger go through RecordEvent. It turns any archive trouble into one line and exit 5, because the logger action itself already took effect.

For download, I would rather not bolt archiving onto the output sink. Instead a download archiver, fed through a chunk callback on the host, sees raw stored readings keyed by model, recording start and interval. That lets it begin before the transfer and finish with the report even when the transfer stops short. With --new, the archive supplies the wanted index ranges. I then loop over them, combining the reports, and stop at the first part that does not cover its range. The combined report keeps the first part whole, adds up the counters and joins the lists from the later parts, and takes the ending fields from the last part. The progress meter has to count the wanted readings, not last minus first. When nothing is wanted, an --output file is still written, so that an empty result replaces the file as before, and the run returns OK. A failed archive write must not hide a download failure. Exit 5 only replaces ExitOk, and the error line is printed either way. --no-archive skips all of it.

Erase reads the settings first to learn how many readings the logger holds. It asks the archive how many of those are unarchived, and if the archive cannot answer, it assumes all of them are. It refuses with exit 6 unless --discard-unarchived is given, and the refusal includes the archive's failure reason when there is one. If reading the settings fails, the erase only goes ahead with the discard flag. After erasing, it records the event against the matching recording when that can be found.

Start should record the clock at the moment it was set, taken before WriteLoggerSettings, with the interval and the start and stop times. Convert and stats take their lines either from FILE or from a --recording, and stats is told a source name for its report. The archive subcommands are list (text or JSON), show, export (raw log lines or a table, written atomically, with an export event), import (which plans start and interval from the file or from --start and --interval, and is a usage error when no interval can be found), and verify (exit 7 when the archive is not sound, or whatever ExitNotSound is defined as). The options, the Command enum and the help text change to match.

Tests should pin down a few things. A download is written even when the archive is unopenable, and that gives exit 5. --new with a complete archive prints "No new readings". A --new download over two gaps combines its counts. An erase is refused with 6 and the logger is left untouched. With the discard flag the erase proceeds and records the event. An unknown recording ID is a usage error. Verify's exit status follows soundness.